Several GUI integration tests each carry their own copy of the same setup for a throwaway install of snipwise. The steps are copying the program and its network helper into a temporary folder, marking them executable, running the brand tool to write snipwise.dat, waiting for the process to exit, and killing it if it is still running. These copies have already drifted slightly in shape. Any change to how the package lays out the program and helper, or to how branding is made, means editing every test by hand. The tests should share one definition of this setup so they all stay in step.

Right now InstalledCopy::install in this test does everything itself. It checks that the QTemporaryDir-style folder is valid. It copies SNIPWISE_BINARY to "snipwise" and SNIPWISE_HELPER to "snipwise-fetch", setting owner read/write/exec on each. Then it runs SNIPWISE_BRAND_TOOL "make" with the title, the banner URL and the acme link, writing to snipwise.dat, and succeeds only when that exit code is 0. waitForExit returns -1 on a timeout or an abnormal exit, and the destructor kills a process that is still running and waits for it. Another test's InstalledCopy has the same logic split into install() and brand().

I want to move these pieces into a shared test header, ProgramCopy.h, with InstallProgram(folder), BrandProgram(folder, title, bannerUrl), WaitForExit(process, timeoutMs) and KillIfRunning(process). I'm keeping free functions that take the folder and process rather than a shared base struct, because each test's InstalledCopy holds different extras, such as the fake xdg-open. Here install just becomes InstallProgram && BrandProgram. The short-circuit keeps the old behaviour: branding never runs if the copy failed. The title still comes from BrandTitle in BrandCases.h, so it is passed in, not hard-coded in the helper.

BrandProgram has to take the banner URL as a QByteArray and convert it with fromUtf8, as before. WaitForExit must keep the -1 rule for a timeout and for a crash. The file header, RunTool and the SNIPWISE_* macros must be reachable from the new header, so the build definitions probably need a look. No new test is needed. The existing GUI tests should pass unchanged, which confirms that install, branding and exit codes behave as before.